The merge sorter spells out the size of a run item as "key size + 4" in several places. These include the run-length calculation, the minimum buffer size ("key size + 12"), the offset of each new run and the start of each merged run. A bare "8" for the per-buffer reserve sits alongside them. If the run item layout ever changes, these copies can drift apart from the run reader and writer, and the offsets will come out wrong. The file's arithmetic should follow the run item layout the run files already define, with the reserve named and explained. Run lengths and buffer sizes must not change.

Right now the merge sorter works out sizes from literals. RunLengthOf divides the buffer size less 8 by (key_size + 4). The constructor raises buffer_size_ to at least key_size + 12. WriteRun and MergePass locate runs by multiplying counts by key_size + 4. Meanwhile the run writer and reader hold their own item_size_, and they are moving to a shared RunItemSize(key_size) built on kRunItemKey = 4. If the sorter keeps its literal 4 while the run files use the shared definition, a later layout change would quietly desynchronise where runs are written from where they are read.

I'll use RunItemSize everywhere the sorter multiplies or divides by an item's size. That covers the per-buffer count, the next run's offset in WriteRun, and the merged run's start, which is offset minus Written() items, in MergePass. The 8 is a different kind of number. It is not part of a run item at all. It is bytes of each buffer that RunLengthOf leaves out when a run length is given in buffers' worth. I'll give it a file-local name, kBufferReserve, with a comment saying it is kept so existing settings still produce the same run lengths. I'm not deriving it from the item layout, because that would tie two unrelated quantities together.

The minimum buffer size key_size + 12 is really the reserve plus one item. Writing it as kBufferReserve + RunItemSize(key_size) makes that relationship visible, and with the current values it gives the same number. The negative SortItemPerInnerSorter branch, which multiplies per_buffer, and the floor of one item per buffer stay as they are. The zero and positive branches also behave the same.

Nothing should change in behaviour, so tests should fix the current numbers. RunLengthOf should return the same results for positive, zero and negative SortItemPerInnerSorter at a few key sizes. That includes a BufferSize small enough that the floor of one applies. buffer_size_ for a tiny BufferSize should still come out as key_size + 12. A sort that spills across several runs and merge passes should produce the same order as before, which checks that the run offsets still line up with what TQxRunReader reads.